The journey test suites each set up a fresh home with their own copy of the same options-and-data routine, and those copies have already drifted apart. For example, one turns off the popup after profile auto-updates and another leaves that to each test. Setup should come from one place so every journey starts from the same defaults.

Right now TestJourneys::prepareHome loads ProgramOptions, switches off update checks on startup, auto-update on startup, scheduling and the popup after profiles auto-update, sets result depth 10 and apply delay index 0, applies the caller's options and saves. It then runs the data callback only if one is given, resets SqlDb and destroys ProgramOptions. TestJourneysNotesCancel has its own near copy that leaves out the popup default and calls data without a null check. I'll move this body into one shared prepareJourneyHome in a shared header that both suites include. I'll keep this file's version, with the popup default and the null guard, because it is the stricter of the two.

TestJourneys keeps prepareHome as a thin wrapper so its call sites stay as they are. The notes-cancel suite drops its private copy and calls prepareJourneyHome directly. Its first test no longer needs to switch the popup off itself. Its cancellation test still turns the popup on in its own options callback, and that callback runs after the defaults, so it wins. Any other journey files with similar copies probably need a look. Tests should confirm that the suites still pass and that a caller's option still overrides a default.